When a request is bigger than the pooled blocks of the synchronous connection can hold, the caller cannot tell this apart from other failures. It also cannot learn how many bytes the request would have taken. The caller should be able to ask, before sending, whether a message fits the connection and how large the whole document is. The answer must match exactly what the connection writer would decide. Invalid messages must still report their own error. Without this, applications cannot refuse an oversized request cleanly with its size while keeping the connection in service.

Today writeThrough returns 0 whether the buffer list could not be built at all or the built list failed to reach the writer. takeCurrent fails through failPool without recording why the pool came up empty. So nothing separates "the connection's blocks ran out" from "the message is malformed" or "allocation failed". A too-large request probably gets treated like a broken exchange, and the connection may be torn down and made again, which the request-level tests guard against.

I want the writer to remember when taking a block finds the pool empty, and I want building the list split out so a caller can read that flag. From there, a measuring helper can build the message with pools of a chosen size and return 1 with the byte count, 0 when blocks ran out, or -1 otherwise. The public size query then gives two answers. The first is the verdict for the connection's own pool size, which must match what a real build with PXR_CONNECTION_BUFFER_ITEMS blocks returns. The second is the bytes of the whole document, taken from a build large enough to hold it, so an error message can quote the true size. Recomputing a size estimate separately is tempting, but it would drift from the writer. Building for real keeps the two in step. writeThrough should return -1 when nothing was passed on, so callers can tell that nothing reached the wire.

The test should cover several cases. It needs XML that exactly fills the blocks and one byte more. It needs XML far past the export limit too. Large contents must count in bytes but not against the blocks, both beside small XML and beside too much XML. In each case the byte count must equal an unbounded build, and the last error must stay empty. A null message gives -1. A message with an invalid control character gives -1, zeroes the bytes, and keeps the writer's exact error text.